Documents that hold a floating picture, such as an image aligned left or right, are wrongly judged to have a broken page layout. A float may sit beside the paragraphs that follow it, so those paragraphs start above the float's top. The layout check treats that as a position going back up and rejects a layout that is fine. Floats should pass when they stay inside the document's height.

LayoutHolds walks the root frame's children in order. For a child frame it takes frameBoundingRect, and for a plain block it takes blockBoundingRect. It rejects the layout if any box's top lies more than 1 above the running top or its bottom passes the document height by more than 1. Then it sets the running top to that box's top. A floating frame such as a left- or right-aligned image is one of these children, so its top becomes the running top. The next paragraph flows beside the float and can start above it, and the check fails. Tables go through the same path but normally stack.

I plan to treat any frame, table or float, as checked for placement only. Its top must not be negative and its bottom must stay within the height. Only plain blocks update and test against the running top. That keeps the overflow detection, since a wrapped fixed-point position still lands below zero or past the height. I prefer this to special-casing floats by frame format because it needs no format inspection. A test should lay out a float next to longer text and expect LayoutHolds to be true, while an over-tall document still fails.